When the editor is disabled, the marked (link-styled) text that is not selected gets its background from the Active or Inactive colours, so it shows as a patch that does not match the surrounding disabled background. Marks should blend into the background exactly as the viewport itself paints it.

In PaintMarks, plainLook takes its background from the viewport palette using a colour group chosen by hasFocus(): Active with focus, otherwise Inactive. The viewport fills its own background from the palette's current colour group, which is probably Disabled for a disabled widget and probably depends on window activation rather than focus. So whenever the two differ, most visibly when the editor is disabled, the unselected mark sits on a colour the viewport never uses. I want plainLook to ask for the brush for backgroundRole() without naming a group, so it follows the same state the viewport fill follows.

The selection is different and I leave it alone. selectedLook keeps using the focus-based group for Highlight and HighlightedText, because that matches how the editor tints its selection. A short comment will say why the two looks pick their groups differently, since the difference looks accidental otherwise. A test should put a marked span in a disabled editor and check that its unselected background equals the viewport's disabled background brush. It should also check that a selected mark still follows focus.